Backups currently assume a computed field is no wider than the entry box it is shown in. That is not true for totals the tax component works out from typed amounts, such as the difference on a model 300 return. The filing writes these whole, so they can have more integer digits and a sign. The backup and restore path should take such values as the dictionary field allows, and a test should prove they come back exactly.

Right now cajasDeCampos builds the limit for each "OBJETO.CAMPO" only from the "txt" entry boxes the screen component sets up. It records the widest integer part, and a sign if any box takes one. A field the tax component computes, like ID_DIF on model 300, is a total of typed boxes. It can exceed what any box holds: an 11-digit typed amount combines into a figure with 13 integer digits, and it may be negative. So the limit is drawn too narrow.

I'll walk registroEstandar()'s screens and their calculos. For each computed field, I widen its entry to what the dictionary definition holds, digits minus decimals, and mark it signed. I skip TEXTO and MARCA fields and any field missing from the dictionary. Widening with std::max keeps any existing box limit that is larger. I prefer this to widening every field to the dictionary, because typed fields should still be held to their boxes. The round-trip test should change ID_DIF to '-9999999999999.99', with its comment saying why, so it pins both the 13 digits and the sign.